The long-stretch check and the widest-stretch measure disagree about trailing no-break spaces. The quick widest-stretch check trims them, but the per-stretch pass keeps them, so a block can be wrongly passed over. Both should measure stretches exactly the same way.

Today `LetterWidths::widestStretch` walks line break opportunities with a `QTextBoundaryFinder` and trims every trailing space before summing letters. `LongStretches::find` repeats that walk itself, but it stops trimming at `QChar::Nbsp`, because a no-break space holds its neighbours together. `find` first asks `widestStretch` whether anything exceeds the limit. That gate can read a stretch ending in a no-break space as narrower than the pass that follows does, so it may skip a block that the pass would break. Two copies of the same loop have already drifted apart.

I want one walk on `LetterWidths` that calls back with each stretch's `from`, `to` and summed width, using the no-break-aware trimming. `widestStretch` folds those widths into a maximum, and `find` records its widest and breaks the too-wide stretches from the same callback. I use a callback and not a returned list because `find` acts per stretch. `find` still needs to check `block.text()` for the picture character. Blocks measured whole keep Qt's `minimumWidth`. A test should pin a stretch ending in a no-break space whose width only exceeds the limit with that space counted.